Two column verdicts go wrong. First, the check that rejects a YUSCII-looking column because almost none of its values convert to real words never applies below a fixed number of looked-at values. So a short column of code with no real words at all still converts, even when text could hardly look like that. Instead, the evidence needed should grow with the real words found. Second, values such as "OB^+1" or "_Pove`i s _stre`nikom" are classed as "other" only because letters are glued to "_", digits or "+". That blocks whole columns that are otherwise plainly YUSCII. The column's other values should decide them, and the reason should say so.

Today `vetoedByWords` fires only when dictionaries are on, the verdict is not already Exclude, `valuesLooked_` is at least `kLeastLooked` and `realPercent()` is under `kVetoPercent`. The fixed floor is the weak point. Below it, a column with zero real words in every value is waved through. Lowering the floor instead would risk vetoing a short text column that happened to draw few recognised words. What I want is a floor that depends on how surprising the count would be if the column really were text.

So I model text as having a real word in each value with probability `kTextRealPercent`, taken as 50. I veto only when the chance of text showing at most `valuesReal_` of `valuesLooked_` such values falls under `kVetoChancePercent`, 1 %. The 10 % share test stays as a second condition. By the header's reckoning that means no real word in 7 values, one in 11, and from 21 values on the share alone decides. The guard becomes `valuesLooked_ > 0` in place of the old floor. The binomial tail has to be summed in logs. For long columns 2^-looked underflows, and the binomial coefficients explode. I build each term from `lgamma` plus `k*log(p)` and `(n-k)*log1p(-p)`, then exponentiate and add. The loop stops as soon as the running sum reaches the limit, so a large `real` costs little. `kLeastLooked` goes away, and the header gains the two new constants, the static `tooFewForText`, and comment text explaining the thresholds.

For glued values, the classifier has to report that a value is "other" only because of words glued to "_", a digit or "+". That means a `glued` flag on Classification, which still needs wiring there. The summary counts such values only when their class is Other. I don't want the classifier to call them YUSCII outright, because "x^2 + y^2", "a[1]" and "x]12" are genuine code, and only the rest of the column can tell them apart. `gluedJudgedYuscii` lets them through only if every Other value is glued, nothing is Converted, and Yuscii plus Mixed values outnumber the glued ones. A column made up mostly of glued values therefore decides nothing by itself. When the check holds, `shapeVerdict` subtracts the glued values from `other`, adds them to the YUSCII count, and adds a parenthetical naming how many were judged by the column. I need that note in both the all-YUSCII message and the partial message.

Edge cases: an empty column still returns the "no value holds a source character" verdict before any of this runs. If Converted values are present, the glued ones stay counted as Other, so the Review path reports them as before. The binomial for 0 of 5,000,000 must come out as vetoed rather than NaN or zero-sum nonsense.

Tests should pin the boundaries directly: 0/6 not vetoed, 0/7 vetoed, 1/10 no, 1/11 yes, 2/20 no, 2/21 yes. They should also check that 99/1000 is vetoed, that 100/1000 is kept by the share, and that the huge column works. Verdict-level tests should cover seven code values failing while six pass, and the real-word case at 10 and 11 values. Classifier tests should cover which values are glued. Existing fixtures that use capitals in brackets, like "A[1", probably need lowercase now that capitals glued to brackets read as letters.